The check page's buttons carry generic object names (ButtonMeasure, ButtonRepeat, ButtonStop, ButtonNominal, ButtonAdjust, ButtonCertificate). Other check-page controls are already prefixed "Check", such as ButtonCheckFound and EditCheckReference. The generic names make it unclear which page a control belongs to when hints and tests look widgets up by name across the whole window. The check-page buttons should follow the page's naming. Separately, measuring a point should stop cleanly at its last reading: once a point settles or runs out of readings, no further progress wait should follow.

CheckPage builds its point controls through the button helper. The as-found and as-left check buttons already use the page prefix (ButtonCheckFound, ButtonCheckLeft). The measurement and certificate buttons use bare names: ButtonMeasure, ButtonRepeat, ButtonStop, ButtonNominal, ButtonAdjust and ButtonCertificate. Tests and the hint table reach widgets by object name. A bare name like ButtonAdjust or ButtonMeasure does not say which page it lives on. It probably invites a clash with similar controls elsewhere in the window, such as the sensor page's adjustment panel. I want every check-page control to read as belonging to that page.

I could leave the names alone and scope lookups to the page widget. But the window-wide hint coverage test works on the full set of names, and the rest of the page already follows the prefix convention. Renaming the six buttons to ButtonCheckMeasure, ButtonCheckRepeat, ButtonCheckStop, ButtonCheckNominal, ButtonCheckAdjust and ButtonCheckCertificate is the simpler and more consistent fix. The visible captions stay exactly as they are. Only the object names change, so users see nothing different.

Every place that clicks or inspects these buttons by name has to follow. That covers the check page's own test and the end-to-end test, which drives pressures through the measure button, opens adjustment from the check page and writes the certificate. The hint table also needs updating. Its coverage test asserts an exact size, which moves from 176 to 187. The hint entries themselves still need a careful look, so that every new name has a hint and no stale name is left behind. Anything else that refers to these buttons by string should be searched for as well.

The second issue is in MeasurePoint. The loop currently calls `next` after every reading, including the one that ends the point. On the stable branch it sets `point.used` and calls `next` before returning PointEnd::Stable. On the branch where `point.readings.size()` reaches `settings.maxReadings`, it calls `next` before returning PointEnd::Unsettled. Since `next` shows progress and waits for the next reading, a finished point pays for one extra wait. A stop requested during that wait would also arrive after the point had already completed. I will drop the call on both ending branches and reword the header comment: `next` now runs only after a reading that does not end the point. The alternative, calling `next` and ignoring its result at the end, would still cost the pointless wait.

Edge cases follow from this. The stop path must still work while waiting between readings. In the test, ButtonStopClick fires on the fifth wait, the point stays unmeasured and currentPoint stays 0. Leaving the page mid-measurement must stop the same way. A silent device must still raise exactly one dialog and leave the point unmeasured. After a stop, the measure button must be enabled again and the stop button disabled. Those assertions now name ButtonCheckMeasure and ButtonCheckStop.

The tests should pin the event sequence for a three-reading point: three reads spaced by two poll waits, with nothing trailing after the last read. They should also cover repeating the top point via ButtonCheckRepeat after selecting its row, with the cell value and pass verdict that follow. Finally, they should cover the certificate flow. Clicking ButtonCheckCertificate before any check gives the input-error dialog. After the as-found and as-left checks it writes the expected pdf and csv files. ButtonCheckAdjust still emits adjustmentWanted once.